The main-window test fixture cannot see which buffer windows the window thinks exist. Those "exists" flags no longer live on the workspace; they now belong to the buffer-windows manager. Tests need a direct way to read and set them, so checks on window state keep working.

The fixture in MainWindowTest exposes form() and ws(). Until now a test could check flags such as ShownOnce, BufferViewOpen or DisassemblyOpen through the workspace. Those flags move into a WindowFlags object held by BufferWindows and reached through EditorCommands::Windows().Flags(). FormShow and EnableEditorCommands already read them there, so any test that reads or writes them through ws() stops compiling or checks the wrong thing. I am adding a windowFlags() accessor next to ws(). It finds the EditorCommands child of the form with findChild and returns its Windows().Flags().

I use findChild rather than calling TMainForm::Editors(). Editors() probably builds the commands lazily, and it may be private; findChild only finds them. That assumes the editors already exist by the time a test asks, which FormShow should guarantee once Start has run. Still, a test that calls windowFlags() before the editors exist would dereference a null pointer, so that call order needs a check. The fixture also needs the editor_commands header. Tests that now read the moved flags through ws() should switch to windowFlags(), for example to pin that the first show sets ShownOnce and that Save As follows DisassemblyOpen.